Extracting an archive currently inflates every entry twice: once in the checking pass that verifies CRC-32s before anything is written, and again when writing. That doubles the work on large archives. The writing should reuse what the check already inflated, within a fixed memory bound. Nothing may be written before every entry has passed, and the header comment must describe this.

The header promises that nothing reaches the target until every entry to be written has been inflated and its CRC-32 compared. It describes that checking pass as inflating "to nowhere", one entry at a time. So the writing pass probably inflates each entry a second time. I want the check to hold on to what it inflated and hand it to the writing, so those entries are not decompressed again. I cap what it keeps at 32 MB. Keeping everything would mean up to the 256 MB total the archive may write, which is too much memory. Spilling to temporary files on disk would break the promise that nothing is written before every check passes.

Past the cap, the writing has to fall back to inflating again. I still need to confirm in the extraction code how that is done. The cases to cover are an entry bigger than 32 MB on its own, the budget running out part-way through the archive, and empty entries. Tests should pin down that an archive whose total output is well over 32 MB still extracts byte-for-byte. They should also check that a damaged entry near the end still leaves the target untouched. In the comment itself I also rewrap the line about MAX_PATH and folder nesting, which runs past the width of the rest of the comment.